Storing poll replies in `store_payload` reverses every reply field with a generic byte-by-byte loop over `field.width`, and this is a hot path when polling. Copying should be faster for the common field widths of 1, 2 and 4 bytes. The stored byte order for every width must stay exactly as it is.

Today each `rxp::ReplyField` is copied from `payload + field.payload_offset` to `record_base + field.record_offset` by a loop that writes `dst[b] = src[field.width - 1 - b]`. That reverses the bytes, and the width is read at run time. The loop bound is not known at compile time, so the compiler probably cannot unroll it or turn it into a single swap. I want to dispatch on `field.width` and write out the 1-, 2- and 4-byte cases by hand. Any other width falls through to the existing loop, so odd sizes such as 3 or 8 still behave correctly.

I am not using a load followed by `__builtin_bswap` here. The offsets may not be aligned, and byte stores avoid both alignment and aliasing questions. A test should run fields of width 1, 2, 4 and an unusual width such as 3 through `store_payload`. It should check that each stored record comes out byte-for-byte reversed, the same as the plain loop would produce.